Writing the log-properties record is fragile. When the record has to be created, the content goes out in a single write, so a short or interrupted write counts as a failure and the caller gets error 5 even though a retry would have worked. The same temporary-file-then-rename steps, the same "trimmed copy of a line" helper and similar low-level I/O loops are also written separately in several places, and they have started to drift apart. I want the record written reliably, and I want every file-rewriting path to share one well-tested behaviour for trimming and for replacing a file's contents.

Today `createLogPropFileAt` creates the folder when needed, opens a `mkostemp` sibling named `record + ".XXXXXX"`, and issues one `write` of `kKey=ZEMLOR_DEFAULT_COMMON_DIR`. Anything other than a full-length result is treated as failure. It then calls `fchmod` 0700 and `fsync`, closes, and renames over the record, unlinking the temporary on error. Nothing resumes after EINTR or a partial write. The config parser's `replaceFile` and the string-replace code each contain their own loops for this. `trimmedCopy` here copies the text, runs `trimString`, and returns through `c_str()`. The parser's `trimmed` does exactly the same, so the two are copies of one helper.

I am moving both pieces into shared code. `trimmedText(std::string_view)` is declared in slm_conf.h next to `trimString`, under the C++ guard, and still needs a definition in that module. `slm::replaceFile`, `FileReplacement`, `writeAll` and `readSome` go into file_replace.h. With that, `directoryOf` and `readRecord` call `trimmedText`, and record creation becomes a single `slm::replaceFile` call that returns 5 on failure. The trailing `slm_chmod(record, 0700)` stays, so the final mode is still forced to 0700 whatever the shared helper gives the temporary file. I am not keeping a retry loop local to this file, because that would add a third copy of the same logic.

The risky edge is that the parser's old `replaceFile` began by `stat`-ing the target and returned false if it was missing. Creating a record that does not exist yet is precisely this function's job, so the shared helper has to handle an absent target, falling back to a sensible mode and owner. It also should not follow a dangling path badly, and I need to check that before relying on it. Tests should cover creating a missing record, where the file appears with the key and default directory, `buffer` holds the default, the mode is 0700 and no `.XXXXXX` leftovers remain. They should cover a failing folder or replacement returning 5, and `trimmedText` matching `trimString` on whitespace-padded and empty lines.